The screenshot generator that saves images of each page of the main window does not yet cover the new Send page, so the documentation has no picture of it. It should also save an English image of the Send page taken after a real run. That run should go to a system under test that accepts every message, with a few messages repeated and a result row selected, so the image shows a filled results table rather than an empty form. The home page's packet list in the other images must stay exactly as it is now.

Right now the tool drives the window through its pages, saving images such as the filtered list as "filter_en", then stops reception and waits for the file writer. The main screen now has a Send tab between Home and Settings, but nothing here opens it, so it never gets an image. An image of the bare form would show little. What is worth showing is a run that has finished, with its results listed.

For that I need something to receive the messages. I could point the Send page at the window's own reception, but then the sent messages would land in the home page's list and change what the other images show. So I start a separate ListenerService with its own Diagnostics, set auto-ack on and AckMode::Accept, and bind it to 127.0.0.1 on port 0 so the system picks a free port. I wait until startTCP reports a status, then put peer.boundPort() into the "sendPortField" spin box. For the messages I reuse the samples the tool already has, keeping only those starting with "MSH". I turn their carriage returns into newlines so the editor shows one segment per line, and set "repeatField" to 3 so the table has several rows. Each findChild lookup is guarded, so if a name ever changes the image is still saved, just emptier.

Sending too early is the main timing risk, so I first wait until messageCount() has a value and isTargetLoaded() is true. Then I call sendNow() and wait for runFinished, with 20000 passed to waitFor, which is probably a longer timeout in milliseconds. After that I select row 1 of "sendResults", save "send_en" and stop the peer before reception shuts down. The check is that the tool still returns success and writes the new image next to the others.